The column headers of the table view ignore most of the column's own display settings. The caption is drawn by the platform header style, so it never shows the column's icon and does not follow its alignment, vertical alignment or elide mode. It can also run under the filter button. The decoration colour is missing, and the hover look does not refresh when the pointer enters or leaves. The corner left of the header holds only the customization menu, with no way to switch where frozen rows go or to select every row. Headers should render like the cells do, and the corner should offer those controls.

Right now `TQuorGridTableColumnGraphic::PaintEvent` fills a `QStyleOptionHeader` with the caption, a fixed left/vcenter alignment, the header font and a style sort indicator, then hands everything to `PaintHeaderSection`. The only special case is a visible column editor: the section is painted without text, and a second `CE_HeaderLabel` pass draws the caption from the editor's right edge. So the style decides the text layout. That is why the column's icon, alignment, vertical alignment and elide mode never reach the header, and why nothing keeps the caption clear of the filter button at the right.

I want the style to paint only the section chrome, meaning state, hover, sunken and position, with `sortIndicator` forced to None. Everything inside I draw myself. I split this into `PaintBackground` and `PaintCaption`, plus a public `ContentRect`. `ContentRect` insets the header by `HeaderMargin` scaled by the zoom. It moves the left edge past the editor when the editor is visible, and it takes the filter button's width off the right. Right is clamped to be no less than Left, so a very narrow column yields an empty rect instead of an inverted one. The caption then goes through `paint_icon_and_text`, the helper the cells use. That brings in the column's icon, alignment, elide mode and icon appearance, with `TQuorGridEditor::IconSpacing` between icon and text. The text colour comes from the options' column text colour, or from the palette's ButtonText when that option is zero. I could have kept patching the style's label rect, but the style has no elide-mode or icon-appearance concept, so that route stays a dead end.

The sort indicator moves out of the style as well. When the column is sorted, I draw a theme icon of `SmallIconSize` times the zoom at the right end of the content rect, centred vertically. Its left edge never goes past the content's left. The caption loses the icon's width plus a margin, again clamped. The decoration colour is filled over the whole header at `DecorationOpacity` (0.3) of the current painter opacity, and the opacity is restored afterwards. `MouseOverEvent` and `MouseOutEvent` now call `Update()`, so the hover state and the filter button that appears on hover repaint promptly.

For the corner I add `LayoutParts` to `TQuorGridTableColumnQuickButtonGraphic` and call it from `LayoutHeader` right after the corner's rect is set. In band mode the corner belongs to the band line, so any existing frozen-place switch or select-all box is hidden and nothing else is created. Otherwise both parts are created lazily and placed left to right from the margin. Each slot is its `HintSize` times the zoom, so the slots line up with the row strips' pins and boxes. The frozen-place slot is reserved when either the row frozen button or frozen-place quick selection is enabled, but the switch is shown only for the latter. The select-all slot appears with rows quick selection and is visible only in multi-select. A zero-height corner shows nothing. The new `TQuorGridTableColumnFrozenPlaceButtonGraphic` paints a pressed fill, the top or bottom theme icon, and a hover frame. On a real click it flips the model controller's frozen place between top and bottom. The quick-select primitive needs a constructor that takes the view instead of a row.

Separately, I am taking `ApplyScrollBarsMode` out of this graphic, both from `Initialize` and from every `UpdateLayout`. The scroll-bars option still has to reach the overflow settings somewhere, and I need to confirm where that now happens so the option keeps working.

Tests should pin down several things. A long caption elides according to the column's elide mode and never paints under the filter button or the sort icon. Alignment and icon follow the column. `ContentRect` respects an open header editor. A click on the frozen-place switch toggles the controller. The select-all box appears only with rows quick selection and multi-select, and the corner parts stay hidden in band mode.